The paired dialog and the pair loader address the module's remembered whole numbers by raw slot indices, through a namespace of index constants. The mapping from slot to meaning lives only in a header comment, and every access is written as a subscript. I want each remembered input of the paired dialog to be reached by name, so the reading and writing code says what it means. The slots and behaviour must stay exactly as they are.

Today PairDialog::start, PairDialog::compute and load_pairs each take module.remembered.whole and index it with pair_inputs::group_variable (0), first_variable (1), group_number (3) and second_variable (4). The header comment repeats that mapping by hand. Slots 0 and 1 are shared with the group dialogs, so the meaning of a slot is spread over index constants, comments and call sites. I would rather have a small struct of std::int16_t references, built from the Module, that binds each name to its slot once in a constructor. Reads and writes then go through inputs.group_number and the other names, and the writes still land in the same array. That keeps storage and behaviour unchanged, and it matches what I am doing for the cross-over, group and blocked dialogs.

I am not adding accessor functions or a separate copied struct. A copy would have to be written back, and the loader reads the array directly. References keep every pass of the dialog on the same storage. In start and load_pairs the struct can be const, because a const struct of references still exposes the values for reading. compute could take a const one too, because the struct's constness does not reach through its reference members to the slots it writes. The header comment shrinks to point at the struct, and it keeps the note that the listing check box is module.listing_check with the flag module.listing. A test should pin down that values written in compute read back in start and load_pairs from slots 0, 1, 3 and 4.